When a hit list includes section columns, the columns are too wide to see at once. The section a hit was found in sits far to the right, so users have to scroll sideways to see where a hit is. The section should appear right beside the collection name, and the columns should share the visible width. Long text columns should give up width first, but each should still show its header and the start of a name. Widths the user has set should be kept. Copied rows should follow the on-screen column order. Export All should also offer Excel workbooks (.xlsx) as well as CSV.

At the moment `SizeColumns` handles each column on its own. If the user saved a width under `hitList/width/<title>`, that width is applied. Otherwise the column gets the wider of its header text plus twice the padding and the widest of the first on-screen rows, capped at `widest`, and that goes straight to `setColumnWidth`. Nothing looks at the viewport width, and the columns keep the model's logical order. With the extra section columns the list runs well past the view, and the section and section type sit at the far end. The complaint is really about both problems together: order and width.

I'll split sizing into two stages. First I compute a small record per column: the width its contents want, the least it may shrink to, whether the user set it, and whether it holds text. Then the widths are applied in a single loop, which is now the only place that sets `mSizing`. Key, created and modified columns are not text, so they are never narrowed. A narrowed column keeps at least its header text plus padding. That floor is raised to the smaller of what the column wants and about twelve average characters, so a name stays readable.

The section columns only exist when `HasSectionColumns()` is true. In that case I move `kColumnSection` and `kColumnSectionType` to visual positions 1 and 2, just after the name, and then fit the widths into `mView->viewport()->width()`. I move header sections instead of reordering the model's columns. The model's column constants are probably relied on elsewhere, including export and the details dialog, and `moveSection` with the current `visualIndex` gives the same result when sizing runs again.

For fitting, I want the widest columns to give way first, not every column shrinking by the same share. So I look for a level: each narrowable column becomes the larger of its least and the smaller of its wanted width and the level. The total only grows as the level rises, so a binary search between 0 and the widest wanted width finds the highest level that fits. If everything fits at the widest width, nothing changes. If even the floors don't fit, low ends at 0, every narrowable column drops to its least, and the rest scrolls. Columns the user sized and non-text columns keep their full width in the sum.

Moving sections has consequences elsewhere. `RememberWidth` skips the last column because it stretches, but it tests the logical index. Once columns are reordered it has to test `visualIndex(column)` against `columnCount() - 1`, and it needs `mView` to exist. `SelectedText` builds each row in logical order, so pasted text would no longer match the screen. I'll walk the shown positions through `logicalIndex` and update the header comment to say so. Export All gets an "Excel workbooks (*.xlsx)" filter and calls `HitListExport::Write`. That function presumably chooses the format from the file's extension, perhaps ignoring case. That still needs checking in the export code.

Tests should cover several things. With section columns, section and section type must sit at visual positions 1 and 2. Fitted widths must add up to no more than the viewport whenever the floors allow it. A user-saved width must survive untouched, and key and date columns must not shrink. No narrowed column may end below its header. Copied text must follow the visual order. Resizing the visually last column must not store a width. An .xlsx export must hold one row per hit in list order and leave no stray files beside the workbook.